When dialog code changes the grid's model directly, the grid does not repaint on its own. This covers cell text, text or background colour, cell type, grid colours and merging cells. It is especially visible when the change comes from a posted list notice that runs after the grid has finished handling its own event. The change only shows after an explicit Refresh call or some unrelated repaint. Any change to what the grid paints should repaint it automatically, so dialogs never show stale cells and never need to remember to call Refresh.

Today the model tells its observer, the controller, about a few specific things. One is a shape change through NotifyShape, which recalculates scrollbars. Another is a row change, which reloads the editor text. Nothing tells the widget that a cell's text, colour, type or the grid colour changed. StoreCurrentCell only assigns the current cell. So a repaint happens only when the widget's own event handling triggers one, or when the dialog calls Refresh. A change made later, for example from a posted list notice, leaves the window stale.

I plan to add a generic OnModelChanged hook to CellGridModelObserver and a private Changed helper in the model. Setters that affect painting call Changed, and so do NotifyShape and StoreCurrentCell. The setters live in the model's implementation, which still needs a look to see that each one calls it. The controller overrides OnModelChanged and forwards it to a std::function set by SetRepaintRequest. The widget installs update() there in its constructor. I use update() and not repaint() because it only schedules a paint, so many setter calls in a row merge into one paint. It also cannot paint in the middle of the controller's own work. I keep the controller free of Qt and let the widget own the repaint. The hook must not fire while painting itself, or painting would loop.

The test enters the grid, flushes pending events, then installs an event filter that counts paint events. It applies six kinds of change one by one: text, text colour, background, type, grid colour and merge. After each one it calls processEvents and expects at least one paint. It reports which change failed by name.